The window title shows "Vorpane - " followed by the caption of the selected dictionary, but it is set only once, when the board window is built. If the player switches lexicon later, from the notebook's dictionary page or by loading a saved game that uses another dictionary, the title keeps naming the old one. The caption should always name the lexicon actually in play, so the player isn't misled about which word list is judging their moves.

Right now BuildTable looks up the selected entry in the GameState DictionaryTable, builds the "Vorpane - " title from its Caption, and never touches the title again. Nothing refreshes it when SelectedDictionary changes. The form already learns about game changes through DisplayAdapter, which fans notifications out to parts such as statusDisplay_, buttons_ and the small CursorDisplay nested in the form. So the natural fix is to move the title code into a member function, ShowDictionaryCaption, and add a matching nested CaptionDisplay whose DictionaryChanged override calls it. That handles every path that switches the dictionary, whether from a page or a saved game, without hooking each path separately.

The same work pulls the seat, dictionary and tools pages out into a NotebookPages member, pages_, owned by the form. The notebook builds and owns their widgets, so TNoteBook now receives {&pages_}, and pages_.DisplayParts() are registered with the adapter next to the notebook's own parts. pages_ has to be declared before notebook_, since the notebook takes its address at construction. captionDisplay_ has to sit above adapter_, which the header says is attached last and detached first, so the display outlives the adapter's use of it. The title is still set once directly during BuildTable, because the adapter is not attached until the end of construction. That keeps the first title correct before any notification arrives.

A test should select a different dictionary after construction and check that the window title changes to the new Caption. A second test should load a saved game that uses another lexicon and check the same.